The worksheet never says when something about a survey looks off, such as a twisted hull or a misread draft mark. It also never gives the cargo figure's uncertainty. The calvane-survey command prints both: the checks, and the uncertainty as text in its JSON output. An officer at the worksheet only learns of a problem later, if at all. The worksheet should list these checks while the readings are typed, before Calculate, with no message box. After calculating, it should show the same cargo uncertainty the command gives for the same file. The worksheet tests should hold it to that.

The worksheet survey test already types a sample survey into a `WorksheetFixture`, runs the command on the same file, and compares the results field by field. It checks totals, the constant, and the rows printed for the initial and final drafts. It says nothing about checks or uncertainty, because the worksheet has nowhere to show them. The command side now produces both: checks come out as `check (code): …` lines and as a `checks` array in the JSON, and the JSON also has an uncertainty text. So the worksheet is the one place where a surveyor still cannot see them.

The worksheet needs a list of checks, which I'll call `lstChecks`, and a label, `lblCargoUncertainty`. A panel object fills both from the current survey. It runs after a short pause so it doesn't recalculate on every keystroke. I'd rather reuse the same assessment the command uses than write a second set of worksheet-only rules. That way the command and the worksheet cannot disagree. It is also why the test compares the label against the command's own output instead of against a hard-coded figure. If the register cannot give the ship, the panel still lists checks on what was typed and leaves the uncertainty blank.

In this test file, `typedSurveyAgreesWithTheCommand` gains a call to the command with `--json`, reading `uncertainty.text`. That call goes next to the existing `commandResults` call, before the worksheet is built, because the command ends the shared connection. After the typed survey is calculated, the label must start with "Cargo " followed by that text. A plain equality would not work: the panel adds a second line, "largest: …", with the contributors. I also assert that the command's text is non-empty, so an empty string can't pass by matching trivially.

I want one data row where a check actually fires and the figures still agree. I'll make it by copying the loading sample with the aft starboard mark changed from "6.83" to "6.90". The file has to live somewhere that outlasts the `_data` function, so the test class gets a `QTemporaryDir` member. Editing by byte replace depends on the sample's exact formatting. If the replace silently misses, the row becomes an ordinary loading run. That is acceptable, but worth remembering.

A separate test, `checksShowWhileTyping`, pins down the "before Calculate" promise. It types the opening and the initial draft readings, ending with 6.90 for the aft starboard mark. Because the refresh is timed, it waits with QTRY_VERIFY until the first list item's user-role code is "hull-twist". It then checks the exact sentence, with port less starboard at -0.04 m forward and -0.11 m aft. No message box may appear, and the uncertainty label must be empty, since nothing has been calculated yet.

Beyond this file, I still need to look at the worksheet form, to add the widgets and call the panel's schedule on each edit. I also need to check that the existing `rowsLeftToTheTableAreFilledAndStayMarked` and related tests still see no messages, now that the panel runs during typing.